Today the test client for the mount simulator can only make it reply slowly, split, or late. It cannot make the device misbehave the way real hardware does. It has no way to flood the port with noise, stop reading from it, or drop off the bus as an unplugged adapter does and then come back.

The log's millisecond times are also too coarse for close timing checks. There is no way to line those times up with the test's own clock.

We need these faults and finer timing so engine tests can show that disconnect, STOP and reconnect still behave when the device misbehaves.

The client header exposes pace, latency, say and a log whose entries carry only `ms`. Each setter is a thin wrapper over a text command sent on the control line. I'll follow that pattern:

- Two toggles that send "flood 1/0" and "stall 1/0".
- A pair of plain commands, "vanish" and "restore", rather than one bool setter, because the device going away and coming back are distinct events.

Wording matters in the comments. Flood is noise only, at 9600 baud when paced. Stall reads nothing, so the pty queue fills and writes stop.

For timing I'm keeping `ms` and adding `us` to `Entry`. `log()` gets a defaulted `microseconds` flag, so existing callers are untouched. With the flag it sends "log us" and derives `ms` as `us/1000`. Without it, `us` is `ms*1000`. Alongside that goes `clock()`, which parses a single "time <us> [<monotonic>]" line and fails unless it gets exactly one line beginning "time ". The monotonic reading is optional through a null-default pointer.

Tests should pin down several things. The microsecond log agrees with the millisecond one, and `clock()` is not behind the last entry. A flood yields 4 KB with no "=", "!" or ":". A stalled port accepts less than 1 MB. Vanish hangs up the open port, and the link then fails to open. After restore, ":F1" answers "=".